Writing out a list is slower than it needs to be. For each list, the writer finds its members in (slot, repetition) order by rescanning the whole chain once per member. That makes every list quadratic in its length, even though most lists already sit in that order. The output must stay exactly the same: members in (slot, repetition) order, each after a comma, the first comma becoming the bracket, empty lists written as nothing. The common in-order case should cost a single pass, and still allocate nothing.

Right now `write_list` runs a selection loop. On each round it walks the chain from `i` through `nodes_[j].next`, looking only at nodes whose `key` equals the list's name. It picks the one with the smallest rank above `done`, where rank is `(slot << 32 | rep) + 1`, and writes it with `write_node`. It stops when nothing is left to pick. So a list of n members costs n + 1 full walks of the chain. Since most lists are probably built in rank order already, almost all of that work is wasted.

My plan is to try the cheap path first. I walk the chain once and write each matching member as I reach it, as long as each rank is strictly greater than the previous one. If I meet a rank that is less than or equal to `done`, the order is broken. Then I reset `open` and `end` to null and run the existing pick-one-by-one loop from `done = 0`. Anything already written past `p` simply gets overwritten, because both paths start from `p` through `key(p, name)`. I pull the shared writing step (open the bracket on first use, put a comma, move `end` only if `write_node` wrote something) into a lambda, and rank into another, so both paths behave the same. I chose a fast path with a fallback over sorting, because sorting would need scratch space and the design says nothing is allocated.

One edge case is equal ranks. The fast path treats them as out of order, and the fallback then writes only the first member of that rank in chain order, which matches what the old code did. The final check on `open` and `end == open` stays the same. A test should compare output for in-order lists, out-of-order lists, lists with duplicate ranks, and lists whose members all write nothing, against the old results.